A log whose recording stops before its end (a crash, a power loss, a killed process) has no report block, or only part of one. Today such a file opens as if the last bytes were a report. The records near the end are lost or misread, the statistics shown are whatever bytes happen to sit there, and the time range comes out wrong. Such a log should still open. It should hold every whole record it has, take its statistics and time range from those records, and say that it was cut off. Intact logs should behave exactly as they do now.

Every place that opens the records (openRecords, loadRecords, readEndTime, decimate) calls records.setRecordSize with RecordLayout::recordSize of the header's channel count and nothing else. The record count that follows assumes a report block at the end of the file. readReport and readTimeRange then read that trailing block without question. For an intact log this is right. For a log cut off mid-run it is not. The bytes taken as the report are really the last records, or a torn fragment. Those records go uncounted, and the decoded statistics and latest key are meaningless.

So the file has to decide for itself whether it ends in a real report. I'll put that decision in one private helper, applyRecordLayout, and call it from all four places, so they cannot disagree. Checking the size alone (RecordLayout::fitsReport: header, whole records, then exactly one report) is not enough, because a cut-off file can land on a fitting size by chance. On top of the size check I'll decode the candidate block and test it with RecordLayout::reportAgrees. Its latest key must be finite and not after the last record's key, and its count must not be negative. With zero records the count must be zero. A block made of cut-off samples begins with a key beyond the last record, so it fails that test.

When the file is cut off, the records are re-sized without a report, through a new withReport flag on setRecordSize. Then there is the case of a report block that was itself torn while being written. Its bytes begin with the last record's key, so some of the trailing "records" are really the start of the block. Keys grow strictly from record to record. I'll scan only the last few records a report can span, (reportSize − 1) / recordSize of them. The first one whose key does not exceed its predecessor marks where the block starts, and I limit the count there. If the file is too short to scan, or a key cannot be read, I keep the full count rather than guess. A trailing partial record is simply not counted.

With no report to read, readReport has to compute the same figures from the records. statisticsOfRecords walks them through forEachWindow, using the existing map window size, and feeds accumulateSample per channel. In power mode it only tracks the latest key and the count, since a supply's run keeps no per-channel figures. A mapping failure raises MappingError. readTimeRange for a cut-off log runs from 0, where every run starts, to m_endTime from the last whole record. I'll record m_cutOff and m_recordsHeld and expose them as isCutOff and recordsHeld so callers can tell the user.

Alongside this I want readHeaderOf to be stricter. Right now it only checks the layout of headers whose version is not above the current one. A header with an unknown device kind, or with an unsound layout, should count as unreadable whatever its version claims. That means splitting headerProblem into a version check plus a new layoutProblem, and rejecting a deviceKind above PowerSupply600.

Tests should pin down several cases:
- An intact log is unchanged: not cut off, same count, and the report's statistics are used.
- A log truncated mid-record keeps every whole record.
- A log truncated inside the report block drops the fake records whose keys stop increasing.
- A cut-off file whose size happens to fit, but whose trailing "report" has a later key, is still treated as cut off.
- An empty cut-off log works.
- Power-mode statistics contain only the key and the count.
- The time range runs from 0 to the last key.
- A newer-version header with an unsound layout is rejected.